Scripts that play movies or MIDI through media command strings get only an error number back. They never see the device's reply text or a readable error message. Nothing drives a playing movie's pictures or its completion notices between commands. Real movie and MIDI playback is wanted, as real engine behaviour. Headless tests must still run the same way every time.

Today the media interface has a single entry point, send(command), which returns 0 or an error number. NullMediaControl answers 1 to everything. Scripts that ask a device for status, or that show an error's text, have no way to get a string back. The interface also has no hook on the poll loop, so a movie could not advance its frames or post its "notify" completion. I am widening send to take an optional output string, which is filled with the answer or the Shift-JIS error text. I keep a one-argument overload that passes nullptr so existing callers stay unchanged. The null class needs a using-declaration so that overload is not hidden. I am adding errorText and a service() call made from poll. I am also adding a constant that names the main window handle for "window %s handle %d".

The real implementation is built in installScene with the sound device, and the mixer gains stream slots for MIDI. Headless clocks report realTime() false, so that work is waited for. Tests should pin down that the null control fills the reply with its error text and returns 1. They should also check that a MIDI file opens and plays through the interpreter's command test.